In NdisAllocateIoWorkItem, the statement that picks the device object is a single long ternary whose second branch is pushed far to the right. It probably breaks the project's line-length or formatter rules and is hard to read. It should be reformatted to match the usual wrapping style, with no change in behaviour.

NdisAllocateIoWorkItem looks up the adapter for the handle and picks a device object. It uses adapter->device_ when the adapter exists and its device is set. Otherwise it falls back to the control device of the current Ndis instance. The logic is fine, but the statement is laid out badly: the condition and the first branch share one long line, and the fallback branch is aligned under the question mark far to the right. This is probably how a formatter wraps it when the column limit is exceeded, and it reads poorly.

I'm only re-wrapping it. The condition stays on the declaration line, and each branch goes on its own line with the ? and : operators leading, indented under the initializer. I considered pulling the choice into an if/else or a helper, but that changes the shape more than needed. The rest of the function, including the pool allocation and the null check, stays as is. No test is needed beyond making sure it still builds, because the expression and its evaluation are unchanged.